The C++ sources, including the schema test helper, the database build code and the tests, have very long lines. Multi-line SQL string literals, chained QString calls and long brace initialisers run well past a sensible width, and their indentation follows no shared rule. This makes side-by-side review and diffs hard to read, and every contributor wraps code differently. I want these files brought into one consistent, width-limited layout that an automatic formatter can reproduce. Behaviour must not change at all: the same SQL text, the same messages, the same logic.

In the constructor of SchemaRows, the three catalogue queries are written as QStringLiteral blocks that open on the execSql line and continue with a hanging indent. Several of those string pieces, and the append of column descriptors into m_columns, run far past a readable width. In insertRow, the ternary that fills marks and the prepare call with its chained arg are each one very long line. The build code and the tests have the same pattern: long BuildError throws, long QCOMPARE lines, and a long range-for initialiser list of table names.

I want a purely mechanical reflow to the formatter's column limit, so I will let its rules decide the layout rather than wrap by hand. Concretely: the constructor's initialiser list moves to its own line, execSql arguments each go on their own line when they do not fit, a chained call such as arg or toString breaks before the dot, and a long ternary breaks before the colon with the branches aligned. Hand wrapping would leave the code one formatter run away from being churned again. Applying the same style across every affected file in one pass keeps later diffs small.

The one place where this could change behaviour is the SQL literals. Where a line is too long the formatter splits a literal into two adjacent pieces, and the compiler joins them back. The resulting text must match byte for byte, so I have to check each split point carefully. For example, "COALESCE(rf.RDB$NULL_FLAG, " followed by "f.RDB$NULL_FLAG, 0), " keeps its single space. The join "ON r.RDB$CONSTRAINT_NAME = " plus "rc.RDB$CONSTRAINT_NAME " and the split after "WHERE " in the foreign-key query need the same check, as do the generator query in createKeyGenerators and the foreignKeysTo query. A missing or doubled space at a join would still compile and would only show up when Firebird parses the statement, so I will check every join by eye. I will not trust the formatter with this part: it splits literals on its own, so those breaks are mine to check.

Besides the SQL, nothing else may move. The order of the four fields in the column descriptor, the "NULL" versus ":P%1" choice in marks, the condition for leaving the key out, the Polish error texts passed to BuildError, and the expected counts in TestSchema must all stay exactly as they are. Only the line breaks and indentation around them change. The list of dictionary tables checked in createdWithSeedRows keeps the same entries in the same order.

The other sources carry the same long-line problem, and they need the same treatment in this pass so the codebase reads the same throughout. Whether any file still needs touching after the formatter runs is something I still need to check across the whole project.

For verification, the existing tests are the right guard, since they exercise these queries against a real database. createdWithSeedRows covers the seeded schema. SchemaRows' metadata queries and insertRow must still prepare and run, so any broken concatenation would surface there as a prepare or execution failure. It would also help to rerun the formatter and confirm it produces no further changes, so the layout is provably stable.